The remote device view shows the tester's screen in a plain label. It cannot say how the connection stands: when the link is lost, whether it is reconnecting, or when the last picture was taken. The view should tell the user this, reconnect when the link comes back, and let the user stop those attempts. It should also scale the picture in whole steps and keep enlarged pixels sharp. The test fixture has to drive all of this, including running against a port other than the simulator's.

The shared test fixture builds the device view around a QLabel named "screenShotLabel". Its settings source always returns the simulator's port. Now the screen becomes a ScreenView widget, and DeviceViewWidgets takes it as `screen`, as the standalone tool also needs to switch from `screenLabel`. So the fixture must construct a ScreenView and store it with that type. I keep the object name so lookups by name still find it. The new tests read `noticeTitle()`, `noticeDetail()` and `picture()` from the fixture's screen. A QLabel pointer cannot reach those, and `pixmap()` on the label no longer applies.

Reconnection tests, and a test where another tester is plugged in, need the session to open a port other than the simulator's. So I add a `port` string to the fixture. The settings lambda uses it when it is non-empty and falls back to `sim.portPath()` otherwise, with baud 0 as before. Existing tests leave `port` empty and behave as now. Because the lambda is evaluated on each connect, a test can change `port` between attempts. The tests should pin down several things. The screen shows a "Link lost at hh:mm:ss" title and a "Picture of hh:mm:ss" mark. Keys are disabled while the link is down. The view reconnects when the port returns, and Off ends the retries. Scaling goes in whole steps without smoothing.